The layer border recomputes where each of its four side windows goes, and the test does the same by calling the placement helpers itself. Both should read the same placement from the border, so they cannot drift apart, and callers should get a safe answer when no layout is set.

Right now TbsFormLayerBorder::Place computes the side windows' rectangles inline: it calls PlaceLayerWindows on outer_ with LayerStripSizesFor(*layout_, outer size). The LayerBorderTest repeats that exact expression, and dereferences border.Layout() to check the windows' positions. So the test re-derives the answer instead of asking the border, and any change to how placement works has to be made in two places. Place only runs once windows exist, but a caller asking outside that path has nothing guarding the layout_ dereference.

I'll add a const accessor, WindowPlaces, that returns the four rectangles indexed by LayerSide, and an empty array when layout_ is null. Place will call it, and the test will use border.WindowPlaces() in place of its own expression. I'll also note in the header comment that a side whose strip has no rows gets no window. The test should still check every shown window's position against these places, and it must keep asserting OuterRect so the shared computation is pinned to the expected outer rect.